Hosts that keep menu rows by id, such as GNOME Shell's and Plasma's, show stale rows when a menu they already read is sent again under the same id. A row keeps its old label when the new layout names a different one. A property the row lost stays set when the layout leaves it out. So a count of left-out rows stays wrong, and a file's kind row stays hidden after its details arrive. This must also hold when another program reads the menu between a change and its announcement.

Today, when a menu's ids change, compareWithSent only pushes the id onto changedMenus and leaves it to the host to read the layout again. A row-keeping host merges that layout into the rows it holds by id. It therefore keeps whatever the new layout does not restate, and it keeps a label where the layout names a different one. The same happens in remember, when a new menu is given under an id whose earlier menu the host may still hold, and when a submenu is listed again in a row's place. The fix is to tell, before the host reads again, property updates and removals for the rows that keep their ids. I'll add addKeptRowChanges to the class declaration to compute these from before and now, and m_givenBefore to keep what the host was given under an id until a new menu is remembered there. forget has to erase that entry.

Matching long menus row by row would hold up the loop, so a menu longer than both the most a host is given and kRowsPerSlice is skipped and read afresh. If the extra updates would exceed kMostLayoutBytes, the host rereads the menu instead. When another program read the menu first, the changes against toldRows are added as well. The test should use a row-keeping host to check that hidden detail rows show once their details come, both with and without a read in between.